For a non-joined implicit curve whose y range is not a whole number of steps, the scan lines should start at Xinf, advance by Pas, and end with a line at exactly Xsup. No final line should be lost or overshoot the range, and the values should not drift. Otherwise the top of the traced curve can be missing or misplaced.

When an implicit curve is not joined, the tracer walks y lines from Xinf in steps of Pas up to Xsup. The existing test for bounds and refusals only covers ranges that divide evenly. I suspect that with a range like 0 to 0.75 by 0.1, the loop either builds y by repeated addition, so the values drift away from 0.1·i, or it stops at 0.7 and never reaches Xsup. It may also step past 0.75. I still need to read the loop to see which of these happens. I want each line to be computed as Xinf plus i times Pas. After the last full step, one extra line should be clamped to Xsup, with no duplicate line when the range does divide evenly.

The test should use "y-x" so each point's x tracks its y, which makes the line positions directly checkable. It should ask for bounds "0", "0.75", "0.1". It should expect exactly nine points: y equal to 0.1·i within 1e-12 for the first eight, and the last exactly 0.75. Each x should lie within 0.01 of its y.